When a save of the game's own cannot be written, the engine is to put up a notice telling the player. The time the player spends closing that box must not count against the budgets that already leave out time spent on the foreign-save question. Otherwise a player reading the notice eats into script or marked-block limits.

Today askToLoadForeign reads getTimeMs and getRealTimeMs around the question and adds the larger delta to waitedMs. questionWaitMs then lets budgets leave that time out. The new save-failure notice is another box that waits for the player, and it needs the same accounting. So I am lifting the timing out into countPlayerWait, which runs any waiting callable and adds its duration to the same counter, and askToLoadForeign calls it too. A separate counter would force every budget to subtract two numbers. Keeping one total in questionWaitMs leaves those callers untouched. The arithmetic stays unsigned 32-bit and wrapping, as it is now.

The header comment on questionWaitMs has to name the notice as well. A test should check that a hooked notice which advances the clock raises questionWaitMs by that amount. It should also check that the question still counts its wait as before.